Wide-text columns are decoded in two places: the search form has its own fast copy of a column's UTF-16LE bytes, and Statement::ColumnWide copies the bytes into a QByteArray and then decodes them. The search form also has its own parameter binder beside the query's. These should be merged into one fast path, and the shared behaviour should be pinned by tests.

Right now Statement::ColumnWide calls ColumnBytes, which copies the value into a QByteArray, and then builds each QChar from byte pairs. The search form avoids that cost with a WideColumn helper that memcpys straight from sqlite3_column_blob on little-endian hosts. The helper uses a "size < 2" test and falls back to ColumnWide on other hosts. I'll move the in-place read into ColumnWide itself. It returns an empty QString when the pointer is null or there is no full 16-bit unit. It memcpys on little-endian hosts and combines bytes on big-endian ones. The search form can then call ColumnWide and drop WideColumn and its cstring include.

While I'm in there, the search's BindValue repeats TSQLiteQuery::BindValues' switch over the storage classes. I'll pull that switch out into a free BindFieldValue that takes a 1-based index. The search can resolve its named parameters through ParameterIndex and call it. The test should cover a few cases. An even UTF-16LE blob decodes to "AB". An odd trailing byte is dropped. NULL and x'' give empty strings, which matters because sqlite3_column_blob returns null for those.